The download test harness checks which files a run saves and which it lists as not found. It never checks how many times the run asked the local test server for the same URL. A downloader that requests a page or asset twice in a single run still passes every check, even though it wastes traffic and suggests its de-duplication is broken. The tests should report a fault whenever one download run requests the same target more than once, naming the target and the count.

The test server's catch-all GET handler splits the path into a form name and the rest, then serves the file. It records nothing about the request except the gzipped_ counter for compressed answers. `Download::fetch` runs the engine, then checks the engine's message and the not-found list against the tree. Nothing looks at request multiplicity, so a repeated fetch goes unnoticed.

I'll keep a map from `req.target` to a count, guarded by the existing mutex `m_`, since the server handles requests on its own threads. A method takes the map and resets it in one step with `std::exchange`, which needs `<utility>`. The count goes up at the top of the handler, before any answer is sent. Otherwise the run could finish and the harness could read the map before the handler updates it, so a request would be counted in the next run. I key on `target` rather than `path` so that query strings stay distinct; two URLs that differ only in their query are different requests.

In `fetch` I drain the map before starting, which discards anything left from earlier runs or setup. After the message check I drain it again and report a fault for any target asked more than once, giving the count and the target. One thing still needs a look: whether some legitimate flow requests the same URL twice, such as a HEAD followed by a GET. HEAD requests probably don't reach this GET handler, but redirects or retries might. A test should show that a normal tree produces no such fault, and that a page linking one asset from several places still gets it fetched only once.